Multi-line colour labels, the ones that are not vertically centred, wrap text at word breaks from the top. The distance between lines is whatever the font's own line spacing happens to be, so with some faces the lines crowd together and one line's descenders touch the next line's capitals. Wrapped panels should place lines at a fixed, known pitch. The pitch should grow only when a face is taller than that, and text past the bottom of the label should be clipped. Panels then read cleanly and look the same whichever font is installed.

Today paintEvent builds a flag set from the label's alignment. A vertically centred label gets AlignVCenter with TextSingleLine, and anything else gets AlignTop with TextWordWrap. It then makes one painter.drawText call over the area inset by the text offsets. With word wrap, QPainter spaces lines by the font's own metrics, which I cannot control. That spacing is why lines meet for faces like Tahoma at small sizes.

I keep the single-line, vertically centred path exactly as it is. For the wrapped case I move drawing into a new DrawLines helper that runs its own QTextLayout with a WordWrap QTextOption carrying the horizontal alignment. I create lines while y is inside area.height() and step y by a pitch. The pitch is the larger of a kLinePitch constant and the font's QFontMetrics height, so a tall face is never squeezed. QTextLayout does not treat '\n' as a break, so I replace newlines with QChar::LineSeparator first. Otherwise explicit line breaks would vanish. Each line gets the area's width and is positioned at x 0. The whole layout is drawn at area.topLeft() inside a saved, clip-rected painter, so a last partial line cannot spill past the label. I choose QTextLayout over per-line drawText because I get real word-break positions from Qt and also control the y of each line.

The header needs the helper declared, a constant for the pitch, and the class comment updated to say "one line every kLinePitch pixels". The constant is probably 13, matching what the log list uses. A test should draw a label holding explicit newlines and a wrapping word in a known font, such as Tahoma 9 on white, and scan ink rows. It should pin down that each line's ink runs start one pitch apart and that runs from consecutive lines never merge.